The upgrade-control test that checks each request gets an answer also restarts the daemon to check that the interval survives and that "off" stores 0. That folds a second concern into it. Keep this test focused on answering requests and keeping the interval.

Right now UpgradeControlAnswersEachRequestAndKeepsTheInterval sends its requests, checks each reply and the conf file contents, and waits for the "add vm to sub independent upgrade list : vm2" log line. Then it stops and restarts the daemon. It waits for "run upgrade interval 525600 minutes", sends an off request (ControlBody(2, 0, "no")) on a fresh ManageClient, and expects the conf file to read "interval=0". That tail checks persistence across restarts, not the request/reply behaviour the test name describes. It probably also makes the test slower and dependent on startup timing.

I'll end the test after the vm2 log wait and drop the restart part entirely, rather than moving it into helpers. Persistence across restarts still needs a home. The next test, about an "off" sent during startup beating the stored interval, seems close to it, but I need to check whether it really covers the restored interval and the "interval=0" file contents. If it doesn't, a separate focused test should. I should also check that StopDaemon, StartDaemon and log.Clear are still used somewhere else.